The save-menu tests keep their own helper that makes a file append-only for one scope, so that a flush that fails part-way cannot be cut back. The replay recorder now needs a test for the same situation at the start of a run: an earlier run's torn temporary file that can neither be removed nor emptied must lose the next run rather than have it appended behind. That test lives in a different test file and needs the same helper. It should be shared instead of copied, and the save-menu test should keep working exactly as before.

Right now this test file defines its own AppendOnlyFile class inside its anonymous namespace. The constructor opens the path read-only, reads the flags with FS_IOC_GETFLAGS, and sets FS_APPEND_FL with FS_IOC_SETFLAGS. ok() reports whether that worked. The destructor clears the flag again if it was set, and closes the descriptor. Only this file can use the class, and the fcntl, linux/fs.h, sys/ioctl and unistd includes are here only for it. ARunWhoseTemporaryFileCannotBeCutBackIsNotSaved is the one user. It writes an empty temporary file, wraps it, skips when ok() is false, and then drives a save whose flush fails.

BeginReplayRecording is gaining a check that the temporary file really is gone or empty after the attempt to remove it. If the file is a non-regular entry, or keeps any bytes, the run is marked kReplayFileTorn. To test the append-only case I need this same guard in the replay recording tests, with a torn file that may only grow. Copying the class into a second test file would duplicate fiddly ioctl code, including the cleanup. That cleanup matters: a leftover append-only file would break later tests and the temporary folder cleanup.

So I'll move the class unchanged into a shared test support header next to the other testutil helpers. This file already calls testutil::WriteBytes, so the class goes in that namespace, and this file refers to it as testutil::AppendOnlyFile. The system includes leave this file because nothing else here uses them. The header probably needs to carry them itself and still needs a look once it is written. I prefer moving the code as it is over turning it into a fixture or a free function. Its lifetime, ok() and skip-on-failure behaviour are already what both tests need.

The edge case stays the same as before. Where the file system lacks the attribute, or the process lacks the right to set it, ok() is false and both tests skip instead of failing. The save-menu test's expectations do not change: it should still pass or skip as before. The new recorder test should pin that a 13-byte torn temporary file that may only grow leaves replayRecordingLost at kReplayFileTorn and saves nothing. An empty one under the same guard should record and save normally.